The signed-message tests and the envelope tests each carry their own copy of the same machinery. Each copy has an item struct for the oracle script's output blocks and a parser that runs the script and splits its "item / der / expected / … / end" lines into facts. Each also has the helpers blankOid and withoutLeadingZeros. The copies are identical apart from the script flag and the fixture directory, so a fix to one can be missed in the other. I want one shared definition that both suites use, with the tests behaving as before.

Today the signed tests define SignedItem with name, der, expected and an ordered list of key/value facts. Its fact() returns the first value for a key, or "?" when the key is absent, and all() collects every value for a key. signedFixtures() builds the command from OraclePython, the quoted oracle script, "--signed" and the quoted fixtures()/signed path. It expects exit code 0 and parses each line on its first space. "item" starts a new record, "der" and "expected" fill their fields, "end" pushes the record, and any other key becomes a fact. The envelope tests repeat all of this with "--enveloped" and the enveloped directory, and they also copy blankOid and withoutLeadingZeros.

Because the rectest namespace already supplies oracleScript() and fixtures(), I plan to put the item type there as OracleItem, with a parser oracleItems(flag, subdir) and the two string helpers. Each suite then keeps its local name through a using-alias, so the assertion code stays the same. The alternative is a template parameterised on the item type. I am not taking it because the two structs are identical and a template would only add indirection.

The signed suite keeps its function-local static, so the script still runs once per process there. envelopeFixtures() still returns by value and, as before, runs the script on every call. The shared header needs <sstream>, <vector> and the testing_support includes, and the local includes can probably go. The behaviour to keep is that a missing fact yields "?" and a line with no space gives an empty value. The existing oracle-driven tests in both suites should pass unchanged, and they are the check on this.